Saving and exporting from the File menu is unreliable. A name typed without an ending in the save dialog does not become a proper picture, PDF or calendar file. A save that works gives no sign that it did, and an earlier red error stays in the status bar afterwards. Month sheets and event exports are still bounded by the fixed overall day range, not by the tables actually in force. A saved file should always get a usable ending and be confirmed in the status bar. Month sheets, event exports and the events dialog's dates should stay within the days the current tables and session cover.

Today each dialog calls QFileDialog::getSaveFileName and passes the returned name straight to Save_Form_Chart, Save_Form_Month or Export_Form_Events. Save_Form_Chart only asks whether Chart_File_Type says Pdf. Any other name, including one with no ending or an unknown ending like ".txt" or ".gif", falls into the non-PDF path. What that path makes of such a name needs a look, but it probably fails or writes a file nobody can open. When it succeeds, nothing is said. The status bar keeps whatever it showed last, which can be a red error from a failed attempt just before.

I want one helper that runs the dialog, reads back the selected filter, and adds an ending when the name has none of the accepted ones. The ending should be the first "*.xxx" in the chosen filter, so "PNG (*.png)" gives ".png" and the combined "Bilder und PDF" filter also gives ".png". If a filter has no "*." at all, the first accepted ending is the fallback. The check must ignore case, so "bild.PNG" stays as typed. "notiz.txt" becomes "notiz.txt.png" rather than being rejected. I am choosing this over setDefaultSuffix on a dialog object because the static call is what the menu uses now, and the test probably answers it through its existing hook. Swapping in a different dialog object could break that.

Save_Form_Chart is also called directly by tests and perhaps by other code, so it needs its own guard. When Chart_File_Type gives nothing, it should throw an Error that lists .png, .jpg, .jpeg, .bmp and .pdf, rather than guessing a format. After each successful chart or month save inside Guarded, I show "Gespeichert: <name>" in the ButtonFace colour. That replaces any earlier red message. If the save throws, the confirmation is never reached and the error shows as before.

The other part is the day range. Tables now belong to a period, and the window gains a progress bar and a Cancel button while a period's tables are computed. So the days that have events are the overlap of Almanac_In_Force().ephemeris.period(), from first_jd to end_jd minus one, with Session_In_Force().First_Day() and Last_Day(). I'll put that overlap into two small functions and use them where kFirstDay and kLastDay were used. That covers the clamp of the month sheet's last day, the from_jd and to_jd of the event export request, and new minimum and maximum dates for EventsDialog. The dialog's constructor has to change to accept those two dates and limit its date fields to them. I still need to check the dialog's own handling of a suggested start month that falls outside them.

The edge cases are names that already carry an accepted ending in another case, a wrong ending that gets one added, and a failed save directly before a good one, which must not leave red text. Others are a gif passed directly to Save_Form_Chart, and a month whose end runs past the tables in force. The status palette should match the button colour after success.

The test should loop over chart and month saves with "ohne_endung", "bild.PNG", "notiz.txt" and "monat_ohne_endung". Before each save, it should force a failing save into a missing folder and check that the status does not start with "Gespeichert". Then it should check the saved file exists under the expected name, that the status text is exactly "Gespeichert: " plus the path, and that the palette colour is right. Finally, it should call Save_Form_Chart with a .gif and expect the error naming the accepted endings.